Newer copies currently announce themselves by sending a fixed hello text to the shared chat port, right alongside registrations. Every older copy on the network therefore receives these datagrams, and a peer is treated as one that confirms chat lines as soon as any such hello arrives from its address, even though nothing shows that a newer copy is really there. I want the hello, its answers and the receipts kept away from older copies entirely. A peer should count as confirming only after it proves it is a newer copy at that address. Copies that cannot take part keep today's older behaviour.

Right now the hello is the constant "VSHELLO:1". It goes before every "MYNAMEIS3:", before a "MYNAMEIS2:" to a peer that confirms, and back once to a peer whose hello arrived first. Everything travels on kPort, 333. The only protection for older copies is that none of these texts contains one of the nine keywords, so an older dispatcher should drop them. But an older copy still receives each one, and a strict one may not just ignore it. Worse, the hello carries nothing that ties it to the sender. Any datagram with that text from some address makes us treat that address as confirming, and receipts count from it too.

I will move the hello, its answer, the echo and the receipts to a second port, 334, which only newer copies bind, so an older copy never hears them. The tagged chat line has to stay on 333. Older copies read the chat text up to its NUL, so they need to receive it. I am also turning the hello into a challenge exchange. A copy sends "VSHELLO:" plus eight hex digits. The answer is "VSHELLO:" plus that challenge echoed and a challenge of its own, sixteen digits in all. A final "VSECHO:" with eight digits closes it. An address counts as confirming only once it has echoed a challenge that was sent to it, which shows both that it is newer and that it really answers at that address. Challenges reuse the eight-digit line-id format and its parser, so no new digit rules are needed.

Several other pieces have to follow. NewerKind gains HelloAnswer and Echo, plus a field for the echoed value. newerKind must tell eight digits (hello) from sixteen (answer), read the echo prefix, and reject anything else. That includes the old bare "VSHELLO:1", twelve-digit arguments and trailing junk. The protocol source needs builders for the three texts. The fake network needs a port per datagram and must deliver only to an endpoint bound on that port. I also still need to check that "VSECHO:" holds none of the nine keywords at any position.

Tests should pin down the parsing rows, and that a strict old peer hears only the old answers. They should show that a hello from an address that never echoes confirms nothing, and that a receipt from a different recipient counts for nothing. When the handshake port is unreachable, behaviour should fall back to exactly the older one. Standing should survive stray forged datagrams but be lost when a real older copy answers from that address.